When the cache folder is emptied or moved, the engine's leftover files are not all recognised as its own. The write-test probe file and unfinished copies stay behind in the old folder. They should be treated like the other engine files and removed. Without that, the old folder is never truly empty.

IsOwnFile strips a trailing ".tqnew" and then ".bak" from the name. After that it accepts cache data files ("CasheFile_…​.cah"), index files ("QXCacheStructure…​.dat") and "QXPlaylist.dat". Two kinds of file the engine leaves behind do not match. The first is the probe that CheckCacheFolder writes and deletes, currently the literal ".QXWriteProbe". It survives if the delete fails. The second is a copy that stopped partway and carries a ".tqtmp" suffix. Both count as foreign today, so the old folder keeps them.

I want the probe name defined once in the cacheFolder header. CheckCacheFolder and IsOwnFile then share it, and the two cannot drift apart. That is better than repeating the string in a second place. I drop ".tqtmp" right after ".tqnew" and before ".bak", so a name like "QXPlaylist.dat.tqtmp" reduces to the playlist. The probe check runs on the stripped base, so a probe with a leftover suffix also counts as ours. The test adds "QXPlaylist.dat.tqtmp" and ".QXWriteProbe" to the own list. The foreign list, including "QXPlaylist.dat.old" and the file under sub/, must still be kept.